The rollout tests and the cubeful rollout tests each keep private copies of the same helpers: a factory for a pip evaluator, a builder for a rollout configuration (trials, truncation depth, threads, variance reduction), and a pip evaluator that throws on purpose after a set number of evaluations. The copies are identical and can drift apart. Another search test file has its own copy of the evaluator factory too. I want one shared definition of each, used by every test file that needs it. No test should change in what it checks or in the results it expects.

Right now the rollout test file defines, inside its anonymous namespace, `pip()` returning a fresh `PipStrategy`, and `cfg(n_trials, depth, threads, vr = true)`, which fills a `RolloutConfig` with those four fields. It also defines `FailingStrategy`, a `PipStrategy` whose `evaluate_probs` throws "evaluator failed" once `armed` is set and `countdown` has run down. The cubeful rollout test file has the same three definitions, word for word. The multi-ply search tests have their own `pip()`. Nothing ties these copies together, so a fix to one, such as a change to how the failing evaluator counts, could silently miss the others.

The evaluator pieces already have a natural home. The support header of cheap deterministic search evaluators holds `PipStrategy` and `CountingScreen`. I'll move `FailingStrategy` there and update the header's comment to say it now also holds evaluators that fail on purpose. I'll add `pip()` there too, marked `inline` because several test translation units will include it. That header then needs `<memory>` for `make_shared` and `<stdexcept>` for `runtime_error`. It already includes `<atomic>`, which `FailingStrategy`'s counters need.

The config builder does not belong with evaluators, so I'll put it in its own small support header for rollout configurations. I'll rename it `rollout_cfg` rather than keep `cfg`. Once it lives in the shared `tamrel::testing` namespace and is pulled in by `using` declarations next to `using namespace tamrel`, a bare `cfg` is too generic a name to import into every test file. It could also collide with a local variable or helper somewhere. The signature has to stay exactly the same as now: three required ints and a `vr` flag that defaults to true. Many call sites pass only three arguments and rely on variance reduction being on, for example `rollout_cfg(36, 7, 4)`. It must also return a `RolloutConfig` by value, because callers such as the late-database test and the reseed test modify the result before using it.

Each test file then drops its local copies and adds `using` declarations for `pip`, `rollout_cfg` and `FailingStrategy` where needed. This applies to the rollout tests and the cubeful rollout tests, and the multi-ply search file needs `pip` only. Every `cfg(` call becomes `rollout_cfg(`. That covers direct constructions of `RolloutStrategy`, the `with_db(...)` calls in the cube tests, and the places that assign into a named `RolloutConfig c`. The rollout file's anonymous namespace keeps its board helpers, `same_result` and `outcome_equity`. Other test files in the project may have their own copies of these helpers; that probably needs a quick search, but I won't change anything beyond the files that need it.

Edge cases are mostly about linkage and name lookup. Since the test files use `using namespace tamrel` and also bring in the `testing` names, a leftover local `pip` beside the imported one would make calls ambiguous, so every local copy has to go. `FailingStrategy` still needs its `using PipStrategy::evaluate_probs` line so the other overloads stay visible. Its `mutable` atomics must stay as they are, because the tests arm it through a `shared_ptr` to the `FailingStrategy` itself while a rollout runs on several threads.

Nothing here should change behaviour, so the existing tests are the check. The exact bear-off equities and standard errors, the one-thread versus four-thread identity, the progress counts, and the error-propagation test with `FailingStrategy` at 3000 and 30000 evaluations should all produce the same numbers as before. The cube tests should too. A default of `vr` that drifted to false would show up at once in the variance-reduction tests. That makes it a useful guard for the moved builder.